When `--class` names a folder that does not exist, both `--summary` and `--practise` report "cannot read <folder>/reports". That blames a subfolder the user never named. The one-line error, still with exit status 1, should name the class folder the user actually gave, so the cause is clear at once.

Today the class-reading code goes straight to the reports subfolder through a `ReportsFolder` opened by path. When the whole class folder is missing, the first thing that fails is that subfolder, so its path ends up in the message. I am moving reading onto `ClassFolder`. It opens the class folder itself and then opens each report with `OpenFile` relative to it, using `kReportsFolderName` plus the file name. With that, a missing class folder fails at the folder the user named. The error text follows from that, and I do not need to patch the message string separately.

The command-line test needs to pin down the new message for both `--summary` and `--practise`. It should check exit status 1 and the exact text "dudevar-progress: cannot read <missing>: No such file or directory". A different case still needs a look: a class folder that exists but lacks its reports folder. That error should probably still name the reports path. `ReadChildFile` also loses its owner argument and the `AccountId` lookup, so I need to check where the owner check now lives.